Scripts and terminal sessions that drive the plug-in can't get through its settings dialog. Pressing end at the width step opens that dialog, and then nothing in the script language can choose a list entry, type into an edit box, or press OK or Cancel. So any scenario that changes settings can't be replayed or checked. Scripts should be able to act on every control in that dialog, using readable names for the lists, buttons and edit fields. A misspelled action or control should give a clear error that lists the valid choices.

Right now ParseEvent accepts pick, point, motion, further, keyin, end and start. Any other verb fails with a message that lists exactly those seven. ToSimEvent maps each kind to a SimEvent, and End and Start both become EVT_END. Nothing describes an action inside a Windows dialog, and the parser has no idea which control IDs the settings dialog uses. Those IDs live in resource.h, so this file has to include it and windows.h for IDOK and IDCANCEL.

I'm adding a dialog verb with three actions: select, click and type. A single table maps each script-facing name (round, frame-dim, connector, x, prefix and so on) to its action and control id. That table drives the lookup and also builds the list of valid names in the error message, so the two can't drift apart. The other way to do this would be raw control numbers in scripts. That would tie scripts to resource IDs and make them unreadable, so named controls are the better choice. Only the parse step resolves names. The session side, which probably sends CB_SETCURSEL, BM_CLICK or SetWindowTextW, works only with the resolved id, position and text it gets from the event.

The edge cases are mostly in parsing. If the action is unknown, no table entry matches and I fail with "expected select, click or type". If the name isn't valid for that action, I fail and list only the names that action accepts. select needs a number, which Number already validates. type is like keyin: the text is everything after the control name, blanks included, so I can't take it from the word stream. I find the name after the action in the raw line and take the rest after one separating character, or empty if there is nothing left. Then I clear the stream so the "unexpected" check doesn't reject the typed words. One thing to keep in mind: find for the name starts after the first match of the action word. That's fine as long as the action word doesn't first appear earlier in the line, which "dialog" doesn't, since it contains none of the action words.

ToSimEvent must handle the new kind in its switch. A Dialog event shouldn't reach the simulator, because the session should intercept it. If one does get through, mapping it to EVT_END with End and Start keeps the switch total. The session needs a matching branch for a stray dialog line when no dialog is open. The header's grammar comment, the ScriptEvent fields (action, control, position) and the command-line help also need to describe the new lines.

Tests should cover these cases:
- each action resolving to the right control id;
- select reading its position;
- type keeping inner blanks;
- type with no text giving an empty string;
- the error text for an unknown action;
- the error text for a control name that belongs to a different action;
- trailing words after select or click still being rejected as unexpected.